The ProcessFlowAndDeliveryRecords test clicks the step-state button and expects the 注塑 step to become 完成 with today's date, but it never says which row is selected. The outcome then hinges on the dataset cursor's leftover position. The test should pin this down.

The test checks process-flow steps. After verifying step totals, it clicks w.SpeedButton2 and then reads gongxuliucheng to confirm that the row with gxlc_gongxu = '注塑' has gxlc_state 完成 and today's gxlc_riqi. The button handler probably acts on whatever record w.Q_gongxuliucheng's cursor is on. Nothing in the test places the cursor on the 注塑 row first, so the check only holds if earlier steps happen to leave it there. A change in ordering, in a refresh, or in the earlier steps (such as the 去毛刺 work just before) could move the cursor to another row. The wrong step would then be marked, and the failure would look like a handler bug.

My fix is to locate the 注塑 row in Q_gongxuliucheng by gxlc_gongxu before clicking. I wrap that in ASSERT_TRUE so that a missing row stops the test right there rather than producing misleading expectation failures. I prefer this to re-ordering the query or relying on first(), because it states the intent directly and survives ordering changes. The "and back" half of the step probably relies on the same position, which still needs a look.